The wave window benchmark reports how long each of the four views takes to repaint for a long stereo sound, but it leaves nothing to look at afterwards. When the drawing code is made faster, for example when the X/Y trace is rasterised differently, there is no way to check by eye that the benchmark's pictures still look right at realistic sizes. I want an optional way to have the benchmark write the image of each view to a chosen directory. Timings must stay exactly as they are when the option is not given.

The benchmark's main builds a ten-minute 44.1 kHz stereo sound and paints it into a QImage of the requested size. It sets wd.Display to 0, 1, 2 and 3 in turn and prints first-paint, repaint and median timings. The only arguments it parses are an optional WIDTHxHEIGHT and --naive. The pictures are drawn and then thrown away. Now that DrawXY writes pixels straight into the image instead of going through QPainter, I want to see the output of the full-size case, not only the small cases a unit test compares.

I will add a --save DIR argument. It is handled in the existing argument loop, and it only applies when a following argument exists; otherwise the argument falls through to the size parser. After the timings of each view, the benchmark saves img as DIR/wave_viewN.png. For view 0 the save comes right after the repaint median and before the resize measurement. The resize paints into a separate image, other, so the saved picture stays the full-width one. For view 2 the save goes after the rubber-band loop, so the file shows the outline at its last move position. Every save sits after the timing it follows, and all of them are guarded by an empty check. Without the flag, nothing in the measured code changes.

I considered making main save always, or writing to a fixed path. That would clutter the working directory and slow down ordinary runs, so an explicit directory is better. I will not create the directory. If it is missing, QImage::save simply fails, and for a diagnostic tool that is acceptable. I also update the usage comment at the top of the file so the new option is documented next to --naive.

This does not need a test of its own. The pixel-level agreement between the quick drawing and a frame-by-frame trace belongs in the unit tests, not in the benchmark. Elsewhere, the UI test also gains an environment-variable hook for saving its views, so both sizes can be inspected. What matters here is that a run with --save produces four files named wave_view0 to wave_view3, and a run without it prints the same lines as before.